The start file is read more than once when a command runs on it: once when it is checked, and again when its lines are scanned and when it is loaded as an ini file. The file's bytes should be read a single time, and every later consumer should use those bytes. This keeps everything consistent if the file changes while the command runs.

Today a DCfile, and so every DCrfile and DCirfile, comes into being only by opening a path. The constructor takes a path and a mode, then runs open, which expands the path and splits it into directory_ and baseName_. A reader that already holds the bytes has no way to become a DCrfile without opening the file again. So I am adding a protected constructor to DCfile that takes a small NameOnly struct holding a string_view path. It sets mode_ to kRead, expands and splits the path the same way an open does, and leaves the stream null and the error state 0. DCrfile passes it through with a protected constructor of its own. I use a distinct tag struct rather than an extra overload on string_view, because that overload could be confused with the opening constructor. A flag on the mode would leak into reopen.

DCirfile then gets a constructor that takes a path and a text. It copies the text into buffer_, leaving room for two more bytes. For empty or oversized text, or a failed allocation, it sets kEmptyOrShort. It then shares index() with load(). Tests should check two things. First, the path, directory and base name match those of an opened file. Second, stream() stays null, so readBytes returns 0 and path() still shows in the log messages.